A player on the network is identified by its address text and command port. Each place spells that pair out on its own terms. The player directory has its own pair type, and the parallel switch has another, so passing players between them means converting or relying on two aliases happening to match. Code that reads the pair has to use anonymous first/second members, which says nothing about which is the address and which the port. I want one shared notion of a player's address, with named parts, used across the directory, its signals and the switching code.

Today PlayerDirectory declares Player as a QPair of QString and quint16, and its private Key is just that alias. setPlaying takes one, playersInView returns a QVector of them, and the playerAppeared and playerLeft signals carry PlayerDirectory::Player. Because the signal argument is a nested typedef, the tests register it with an explicit string name. In the implementation, registered and takeOver dig into the key with key.first and key.second. The switching side has its own ParallelSwitch::Player, and it probably has the same shape. Any agreement between the two is accidental.

I'd rather add one small PlayerAddress type with named address and port members than keep the QPair and move the alias to a common header. A shared alias would still leave first and second everywhere and would still need the string-named metatype registration. A real struct can be declared as a metatype once and compared in tests. Because Key is used as an m_byKey hash key, the new type needs equality and a qHash. Keeping the constructor order as address then port lets Key(client->ipAddress(), client->port()) in answeredBy keep compiling as it is. I'll drop the QPair include from the directory header. The leftover comment "A player: its address text and command port." should move onto the new type.

Beyond the directory, ParallelSwitch and its benchmark switch to lists of PlayerAddress, and whatever connects playersInView to the switch probably needs a look. In the directory test, registration becomes qRegisterMetaType<PlayerAddress>(), and the forget test should still pin that playerLeft carries exactly address "10.0.0.2" with port 7000, read back through QVariant.